When a built app's Info.plist has no CFBundleDisplayName, the build-server run should still complete successfully. Its notification to the service should carry only the tool details ("build server") and report no problems. Today this case has no test coverage, so nothing stops a missing display name from turning into a failure or a noisy problem report.

The existing BuildServerTest cases use the fixture app's Info.plist, which includes a CFBundleDisplayName of "App". So the notification path is only ever exercised with a display name present. I want to pin down what happens when the key is absent. I strip the key/value pair from the plist with a regex that matches the tab-indented key line followed by the string line. I add an ASSERT that the key is really gone, so a formatting change in the fixture cannot make the test pass vacuously. Then I write the plist back. Rewriting the fixture is simpler than adding a second prebuilt app.

After running under the bots daemon, the test should check three things. The exit status is 0, with stderr shown if it fails. The first "notification" record's fields, read through fieldsOf, are exactly one pair: tool_details set to "build server". Its problems array is empty. Whether the notifier currently emits a display-name field, or flags a problem when the key is missing, probably still needs a look in the code that builds the notification, and may need adjusting there.